On a narrow window, the batch pages' entry forms keep their fields in fixed grid columns. The form and the button row then stretch wider than the window shows. Fields should reflow to fewer per row, side widgets such as tips should drop below the group, and buttons should wrap onto more rows. Then the whole form stays visible without horizontal scrolling.

Today FormGroup hands back a QGridLayout. Each page places its label, field, star and button at fixed row and column indices: the proxy payroll page puts three fields in one row, and the GM payroll page puts two a row with four columns per field. Column minimum widths are fixed at 170 or 190. LayoutPage then widens the band to the form's total minimum width. A grid's width never shrinks below the sum of its columns, so the form cannot give way on a narrow window. I'll swap the grid for qf::PairsLayout, which takes label and field pairs and lays out up to `most` of them a row, fewer where the width runs short. FormGroup gains a `most` argument. A new FormPairs covers groups a page builds itself and a form area with no group. The header now declares qf::PairsLayout instead of QGridLayout.

The pages change with it. Each field's minimum width moves onto the control itself. The tip or note goes into FormArea()->layout(), so it falls below the group when the row is full. LayoutPage has to keep formWidth within the visible width, measure height-for-width at formWidth, and wrap buttons hidden-aware. The extra button rows push the form or band down. A test should check that a narrow window gives fewer pairs a row, a taller form height and extra button rows, with nothing laid out past the visible width.